Pasting into the sheet currently takes any text, however long. A cell can end up holding far more characters than the component's cells allow, or more than the program can store in that column, and nothing tells the user. A pasted text that is too long for its cell should be refused. The host program should learn which cells refused their text, so it can tell the user. A column should also be able to get a smaller limit than the general one.

Right now userPaste normalises line breaks, splits the text into rows and tab-separated cells, and skips only hidden columns, whose texts go to leftOut. Every other cell goes straight to userEdit, whatever its length. So a cell can take text the editor would cut and that nothing can show or store. I'll give the model a per-column limit. It is kMaxCellText by default, and setTextLimit clamps any value given to between 0 and kMaxCellText. The limits live in a map, so columns with no limit cost nothing.

In the paste loop, a text longer than its column's limit is skipped, like a hidden column, and recorded as an OverlongPaste carrying the row, column, length and limit. I skip the cell rather than truncate it, because a cut-off text stored silently is worse than a refusal the caller can report.

Length must count code points, so textLength counts a high surrogate followed by a low surrogate as one character. The limit applies to each cell on its own. Other cells of the same paste are still taken.

Callers need changes too. The view's Paste key should emit pasteOverlong, and it should not beep when the only thing refused was an overlong text. A paste into an open editor needs the same check on the text that would result.

A test should cover a block where one cell exceeds a column's limit and another exceeds the component's limit. It should also check that surrogate pairs count as one character, and that one signal per paste names exactly the cells that refused their text.